When the open-file limit is very tight, a recursive walk with --explain can refuse to read some files. This happens to a file two levels down in a folder with no subfolders. The folders the walk is inside hold descriptors, so the retry for a file refused "for want of descriptors" still has none to use. This makes the output depend on the -j value and the ulimit. The same tree should give exactly the same lines, with no errors and exit status 0, under the smallest workable limit and any -j, as -j 1 gives with no limit.

Today, when a file's open fails with kCannotOpen and kNoHandles, the Runner retries it in ReadAgainIfShort. It waits out Patience(tries), pauses the pool so the pool's own reads stop taking descriptors, and runs the answer again on the same thread. Pausing the pool does not give back the descriptors held by the folders the walk has open above the file. Take a file in "e/e", read while the walk still holds "e" and the root. At the smallest limits those open folders plus the process's standing descriptors leave no room. The retry then fails again, or loops until patience runs out.

The fix is in the retry itself. Before the paused read, I call CloseOutermost() in a loop until it returns false. That closes every folder the walk is inside but not currently reading. The walk later finds them again by name. I keep it out of the normal read path because closing and reopening by name costs something, and it is only worth doing once a read has actually been refused. The answers queued after this one in the window still hold their folders. I leave those alone, because answers must come out in order and they come after this one. I update the comment on ReadAgainIfShort to say this. I still need to check how CloseOutermost picks the folder to close, and that reopening by name gives the same listing position.

For the test, the CliDescriptorLimit fixture gets a new shape: a folder "e" holding x.exe and a subfolder "e" holding another x.exe. The inner one has no subfolders, so it is read while the walk holds the folder it just listed. The new test first runs -j 1 with a limit of 1024 as the reference, and checks that it gives one line per file. Then, for limits of the smallest value, smallest+1, +2, +4 and 32, and for -j 1, 2, 16 and 256, it requires exit status 0, empty stderr, and stdout byte-identical to the reference.

Edge case: the smallest limit is 8 normally, but 16 under ASan or TSan. Their runtimes open descriptors of their own while running, so 8 would fail for reasons that have nothing to do with the walk. The fixture's comment also needs to mention the new two-level chain.